The sources sit in one flat set of includes, and one catch-all `data` namespace holds datasets, database connections, errors and text encoding. Message helpers live in a separate top-level `msg` namespace. Nothing shows which layer a header or type belongs to, so the boundaries between database access, datasets, forms and shared basics drift. We want the code grouped by layer. Each include should name its area, and each type should sit in the namespace of that area. The company form and its siblings should build and behave exactly as before.

The company form's command logic, FirmaPrikaz, includes its neighbours by bare name: BoundText.h, DbError.h, MessageService.h, U_DM.h and so on. It also refers to its dataset and database types through `data::`. That means `data::QueryDataset` and `data::TableDataset` for the datasets, `data::toInteger` in companyId, `data::DbError` and `data::DbConnection::Statement` for the database side, and `data::dbtexts::kDeleteConflict` for the conflict text. The warning about a company that still has contacts goes through `msg::show` with `msg::Kind` and `msg::Buttons`. Two things are wrong here. `data` mixes the connection layer with the dataset layer. Flat include names also hide which directory a header lives in.

The layering is being split up across the project. Database concerns (DbError, DbConnection, FbStatement, DatabaseTarget, OpenError, the connection settings and FieldType) go under `db`. Datasets and fields go under `dataset`. Message service and Win1250 go under `base`. Forms, grid, ui, app and the data module get their own directories. The headers move into matching subdirectories. In this file I switch each include to its directory-qualified path. Its own header and U_Firma.h, U_Kontakt.h, BoundText.h, MessageTexts.h and RecordProtocol.h move under `forms/`. DbError.h moves under `db/`, MessageService.h under `base/`, and U_DM.h under `data/`. Then I retarget every qualified name.

I prefer explicit paths over adding every subdirectory to the include search path. The only real payoff of the reorganisation is that a reader sees the layer at the include site. Flat names plus extra search paths would also risk two headers with the same basename clashing later. Likewise, I write the full `base::msg::` qualifier rather than a using-declaration at file scope. That keeps this file consistent with the board and contact files, which take the same form.

Behaviour has to stay identical, and a few spots need care. In deleteStep the catch still filters on `isDatabaseException("FIRMA_MA_KONTAKTY")` and rethrows anything else. So the catch type must be exactly the relocated `db::DbError`. If a stale alias pointed elsewhere, the handler could quietly stop matching. deleteWithPlaceholder catches the same type and compares `kind()` against `db::DbError::Kind::Conflict`. It reloads both current rows and rethrows with `db::texts::kDeleteConflict`. The former `dbtexts` namespace becomes `texts` nested in `db`. The form's own `texts::msgCompanyHasContacts()` stays unqualified, so I should make sure the lookup of `texts::` here does not become ambiguous with `db::texts`. Since this file has no using-directive for `db`, it should resolve as before. gridDoubleClick swallows `db::DbError` to ignore clicks on nothing. That catch must keep matching whatever `locate` throws, which probably still needs a look.

Other files change with this one. The board module and the contact command logic get the same treatment. The data module drops its own definition of `dbsettings::databasePath` and uses `db::settings` constants, which implies those now live with the db layer. The build files need the new paths and the moved sources, and so does anything else that still says `data::` or `msg::`. `forms::TextBinding` already has its namespace and stays as is.

For testing, a clean build is the main check, because any missed rename fails to compile. Beyond that, I want tests that pin the exception paths that depend on the exact type. Deleting a company with contacts must produce the warning rather than an unhandled error. A conflicting placeholder delete must surface the delete-conflict text after the rows reload. A double click with nothing selected must do nothing.